When a page's renderer process dies, the reader is sent back to the start page. Whatever chapter they were on, and how far they had scrolled, is lost. The page that was showing should come back instead, reloaded and scrolled to where they were reading. The start page should appear only when no page was shown.

Separately, clicking a page's own Print button can do nothing at all. This happens after a few clicks in a short time, or after the page has shown alerts of its own. A click by the user is a real request and must always bring up the print prompt.

Today the dead-renderer handler just navigates to the start page, and the existing test asserts exactly that: it loads chapter03.html, loads chrome://crash, and expects start.html. For the new behaviour, the view has to remember the scroll position while the renderer is alive. That position must be recorded only while renderProcessPid() is above zero, so the reset that follows a crash doesn't overwrite it. On death, the view reloads the current URL and scrolls back once the load finishes and the URL still matches. If there is no URL, it falls back to startPageLocation().

I'm changing how the test crashes the page. Loading chrome://crash probably makes the crash URL the one "shown", so a reload would just crash again, or at least would not test what a reader sees. Instead I scroll chapter03.html to 400, wait until scrollPosition() reflects it and a pid exists, and SIGKILL that pid. Then I wait for loadStarted, for chapter03.html, and for window.scrollY to read 400. The test's name changes to say the page shown comes back.

For printing, onPagePrintRequested currently checks admitPageDialog() for every request, after the busy checks. A real click therefore spends the same budget as the page's alerts and its scripted print calls, and gets dropped silently. The fix is to ask the page whether the request carries user input: if so, skip the budget. Page-initiated requests are still metered, and that check now comes first, so the refusal message shown when a dialog or job is open can't flood the user either. The main form needs a handler for the refusal that tells the user printing is disabled, sharing the text Command3_Click already uses.

The print test has two data rows. One is four clicks within 30 s with no alerts. The other first has the page raise three alerts, answered by a timer, before clicking. Each click must produce exactly one prompt, and the watcher rejects each prompt so the next click isn't refused as "busy". Finally, the watcher must have seen no other unexpected dialogs. That pins down that the button never falls to the budget, whatever the page did before.